When a dictation can't be written to disk, for example because a plain file sits where the recordings folder belongs, the app quietly throws it away. The icon goes back to rest and nothing is recognized or pasted, so the user loses what they said and is never told. The samples are still in memory. The text should be recognized and delivered to the clipboard anyway, and the user should get an alert naming the folder and the reason the save failed.

Today a failed save cancels the whole stop. In the AppDelegate test with a file blocking the recordings folder, the controller returns to ready and the status icon goes back to "Icon". The recording window is hidden and the recognizer never runs. The cause is that saving the wav comes before recognition, and a failed save is treated as a reason to abandon. I'd rather not just retry or pick a fallback folder. The audio is already in memory, so the engine can recognize and deliver first. It then reports the storage failure through a signal like recordingNotStored. The message should carry the folder path and the OS reason, because "could not save" alone doesn't tell the user what to fix. Partial records such as a wav without meta.json should be cleaned up, since the controller tests expect no leftover folders.

This test should pin down the shell's side of that. Exactly one recognizer run should happen and the pasteboard should hold "hello". There should be an alert titled "Could not save the dictation" whose informative text contains the recordings path followed by "(Not a directory)". The icon should end on "IconComplete", the state should be ready, and Escape should be released. The following press should still start a fresh dictation. Recorder::saveRecording probably has to report failure by throwing a path-bearing error rather than returning an empty optional, so the reason can reach the alert.